On the news tile, a headline longer than three lines is simply cut off at the bottom of its area. The last visible line can stop mid-sentence or mid-word with no hint that more text follows, and it looks like a rendering fault rather than a deliberate truncation. The headline should still show at most three lines, but when it doesn't fit, the last line should end in an ellipsis so readers can tell the headline continues. The badge, the layout and the source-and-dots footer should stay as they are.

Right now drawFace works out a headline height as the smallest of three values: the room left above the footer, three line spacings, and the wrapped bounding height of the headline at textWidth. It then clips the painter to that rectangle and draws the word-wrapped text into a 1000-pixel-tall box. The clip is the only thing that limits the text to three lines. Whatever falls past it is cut off mid-glyph or mid-line, and nothing marks the truncation. That clip is the root of the problem: it hides overflow instead of shortening the text.

Qt's elidedText works on a single line, so it can't handle a word-wrapped headline. I'll use the shared kit helper in ClampedText, elideTail, which takes the string, the font, the width and a line limit, and returns text that wraps to at most three lines, ending in an ellipsis when it had to cut. With that, the save/clip/restore around the drawing goes away. I can set the 13pt DemiBold font and the pen directly, and draw into a rect three line spacings tall with the same alignment flags. The old calculation of room against the footer no longer drives the height, so I'll move footerHeight down to where the footer layout uses it. The footer code itself stays as it is.

There is one edge case. The old code also shrank the headline to the room left above the footer, and the new code relies on three lines fitting in that space. That holds at the tile's normal size, but it's probably worth checking on small tiles. A headline that fits in three lines or fewer should render unchanged, with no ellipsis. A snapshot test with a long headline should show exactly three lines, an ellipsis on the last one, and no overlap with the footer.